A raw binary file that runs past the end of the image reports its failure in two places, the core BIN loader and the ARM programming form. Each builds the "file longer than the room left in the image" message itself. One wording should serve both, so they cannot drift apart. There should also be a test for loading a file that overruns the image.

Today DoOpenFile_BIN_Routine calls Fail with RhbBeyondImage when it has filled Capacity and another byte follows. TProgramArmFrm::PlaceObjectFile handles its own overrun a different way. It sets rc to RhbBeyondImage, sets err.code, and snprintf's the same text into err.message with room and copied. These are two copies of one message, and the form's copy bypasses Fail, so anything else Fail does to the error is probably skipped there. I'll give the failure a single home, declared in this header next to DoOpenFile_BIN_Routine: a function that takes the error, the room and the copied count, and returns RhbBeyondImage. Both callers then use it. The form gets its return code from the function instead of setting it by hand.

The test should place a file of 0x20 bytes at offset 0x002FFFF0 on the first chip. It should check five things. The first 0x10 bytes land up to 0x2FFFFF, and FileEndAddr is 0x2FFFFF. FileLoaded stays 0. The memo holds the exact message, with 0x10 for both the room and the count loaded, and exactly one dialog box appears.